The fault-injection shim that the test suite preloads into diagraw can break file creation, writes, reads and renames, but it cannot make memory run out, and it cannot tell a test how the worker threads behave. So nothing checks that a failed allocation anywhere, from the first one of the process on, ends the run cleanly with only diagraw's own messages and no leftover temporaries. Nothing checks that running out of memory in one image still leaves the others written, or that workers are started once and the processor count is read once.

The shim today resolves the real stdio and POSIX calls with FindNext in its constructor and wraps them. A FaultKind, picked by name through kFaultNames from DIAGRAW_FAULT, decides which call misbehaves. DIAGRAW_FAULT_OUTPUT chooses the output, counted by the creation of its temporary, and DIAGRAW_FAULT_BYTES is the capacity for nospace. Every firing is written to DIAGRAW_FAULT_LOG through LogFired. I am adding three kinds: alloc, more-processors and threads. The program is gaining a worker pool created in the CRawX10 constructor, and the tests need faults that reach those new paths.

For alloc I replace the four throwing forms of operator new: plain, array, and the two aligned ones. Failing malloc would instead hit the C library's own internals. Each replacement resolves the next definition lazily through dlsym(RTLD_NEXT) in a function-local static, under its mangled name. That works whether the next definition is the C++ library's or a sanitizer's, and because the memory comes from it, its matching delete frees it without my replacing delete. If a sanitizer's operator new is bound ahead of mine, the shim never fires, and the tests have to notice that from an empty log and skip.

AllocationFails counts every operator new call in g_allocations, across all threads, from the start of the process. The fault is due in one of two ways. Either DIAGRAW_FAULT_OUTPUT is set and g_creationCalls has reached it, or no output is set and the ordinal equals the value from DIAGRAW_FAULT_BYTES. I reuse that variable rather than adding a sixth. An exchange on g_allocationFailed makes exactly one allocation fail even when several threads race. The log gets the ordinal. Without either setting, the ordinal probably never equals a zero capacity, so nothing fails. That default still needs a look.

The threads fault injects nothing. It wraps pthread_create and logs a running count after each successful start, so a test can count the workers. The more-processors fault makes the n-th query report 2^(n-1) processors, capped at 1024 by clamping the shift at 10. Both get_nprocs and sched_getaffinity share one counter. sched_getaffinity calls the real function first and, if that succeeds, rewrites the mask with CPU_ZERO_S and CPU_SET_S, never setting more bits than the given size holds. get_nprocs is declared noexcept to match the C library's declaration. Outside this fault it falls back to sysconf(_SC_NPROCESSORS_ONLN). A program that reads the count more than once, for example once to size the pool and again to split the work, would see two different answers, and the test should expose that.

The header needs new, pthread.h, sched.h and sys/sysinfo.h, and the header comment has to document the new names and the second meaning of both variables. In the program itself, CRawX10 now takes a worker count. Loading goes through one ReadFields with a memory callback, and the BMP writer streams rows through WriteBmpRows. Those are the paths these faults exercise.

The tests should pin down four things. First, for every failing ordinal from 1 to 40, the run ends without a signal, exits with 0 or 1, writes only lines starting with "diagraw: " to stderr, and leaves no temporaries. Second, with the output set to 1, the run exits with 1 and prints exactly one message ending in ": out of memory" for the first image, that image is missing, and the other three are whole BMPs. Third, the number of threads started is at most the smaller of the affinity count and 8. Fourth, a run with a growing processor count still succeeds cleanly.